The import memory figure in the benchmark is hard to trust. It is taken only after the timed imports have run. By then the freed trees of those runs have left the heap full of holes, and what a new import builds partly lands in pages that were already returned to the system, so they count again. The notes printed with the results also still say that setJson copies the input text, but it now shares it. I want the import's peak reported in a clean state and also after the timed runs, with both shown against the parse peak, and the printed notes made correct.

Right now `runSize` measures `parsePeak` first, then runs the timed import-against-parse comparison, and only after that measures `importPeak` with `peakOf` around one `importText` into a fresh `SharedPtr<Composition>`. `peakOf` trims the heap, resets the high-water mark, and reports VmHWM after the step minus VmRSS before it. That works for a step that runs on a quiet heap. It works badly here. The timed imports allocate and free many trees. `malloc_trim` hands the freed pages back, but the heap stays fragmented. The next import fills those holes, faults the pages back in, and so shows more resident growth than the import itself needs. A single number taken at that point mixes the walk's real cost with damage left by the earlier runs.

Measuring only at the very start does not fix it either. The first import also brings in the library's code and its first-use tables, and those belong to no single step. So I take one untimed import before measuring, to warm those up, and then measure `importPeak`. Both happen before `parsed` is built and before the timed runs, and right after `parsePeak`, so the two peaks are taken under similar conditions. The measurement after the timed runs stays as it is, but it goes into a new field, `importPeakLater`. I keep it rather than drop it because a host imports repeatedly, and the fragmented case is also a real cost. Keeping it also shows how large the gap is. I considered reordering the timed steps instead, but that would leave only one import figure and hide the effect. Two figures make the effect plain.

In `SizeResult`, `importPeak` keeps its name and its place in the table's "import" column. Only its moment of capture changes, and the doc comments state which moment each field covers. In `printTables`, the single `ratio` buffer becomes a small lambda that turns any peak into its multiple of `parsePeak`. It prints "n/a" unless `parsePeak > 0` and the given peak is `>= 0`, which matches the old test exactly. A new "after runs" column shows the later ratio, so the format string and header both get one more `%12s`. The header text now says the import/DOM ratio is given after one import and again after the timed ones. If an exception cuts the run short, `importPeakLater` stays at -1 and shows as "n/a". Failed sizes are skipped anyway.

The text notes need fixing too. `importOtioJson` no longer takes a length, and the DOM's allocator is now the `ValuePool`, so setJson shares the host's text instead of keeping its own copy. The comment on `text` in `runSize` still says setJson copies it, and the note printed in `main` still says the import figure includes setJson's copy. Both now say the text is shared, and the note in `main` says it is not counted. Otherwise the import peak would be read as including a copy that no longer exists.

While I'm in `Step`, I give `timed` an explicit `= {}` initializer. This probably keeps aggregate initializations that leave `timed` out from drawing missing-initializer warnings. It does not change behavior, since an empty `std::function` is what it already defaults to.

To check the result, I run a size and confirm that "import/DOM" and "after runs" both print. The first should not be larger than the second under fragmentation; if it is, my reading of the cause is wrong. The warm-up import must stay outside `peakOf`. The parse row and the export row should not change from before.